Rendering the paper texture is slow. Every pixel evaluates two multi-octave tiling fBm noise fields from scratch, even though the mottling is smooth over large scales. The paper should look the same, still tile seamlessly, and generate much faster, because texture generation time adds up.

Right now PaperAt takes two TTileNoise objects. For every pixel it calls fibres.Fbm with 3 octaves and gain 0.6, and mottle.Fbm with 4 octaves and gain 0.55, then scales the tone by 1 + strength × (0.018·f + 0.03·m). Coarse octaves change little from pixel to pixel, so most of that work is wasted. The new FbmPlane helper samples each octave on a grid matched to its frequency and interpolates, and it handles tiling when w/cell is whole. I will precompute both fields once as planes in a TPaper object, using seed and seed+1 and the same octave counts and gains. The per-pixel cost then drops to an index lookup inside At. I considered keeping a float-coordinate API, but indexing the planes directly needs integer pixel positions, so At takes ints.

The Paper() caller has to change. It builds TPaper with seed 121, tile enabled, and cells of 8 and 64 to match the old 8/64 noises. It then converts Fill's float coordinates to ints. The plane size must cover every x and y the caller passes, because At does no bounds check. FbmPlane also has its own normalisation (a 1.6/norm factor), so the values probably differ from the old Fbm amplitudes and the look needs a visual check. A test should confirm the tiled plane wraps seamlessly at w and h, and that At matches tone × (1 + strength·…) at sampled pixels.